keyd-translator has no way to check its configuration without starting it. An operator who edits the translator or bus settings file finds out about a typo, a bad number or an unreadable file only from how the running service behaves. The program should offer a `--check` option. It should print every setting of both files with where it came from, and list every problem. Its exit status should tell whether the files are clean, and it should start nothing.

Today main accepts only --help and --version. The kopts::Spec gets empty lists for the remaining options, parse returns an int status for those two, and any operand gets a usage error. After that it prints its banner and calls startBroker unconditionally. So the only way to learn how the two configuration files were read is to run the service. I want a read-only mode. I register "--check" in the spec's list of plain flags and test it with has() after the operand check, before the banner and before startBroker. That way nothing is started and nothing is written to stdout apart from the report. The work goes into checkSettings(kTranslatorConfPath, kBusConfPath), declared in configuration.h. It reports per setting either the line it came from or its default, flags unknown keys, non-numbers, over-long lines and unreadable files, and returns 1 on any problem, 0 otherwise. main returns that value directly. Keeping the parsing in the configuration code rather than main keeps the check and the real start using the same reader, so they cannot disagree.

The help text has to grow: the usage line and a paragraph for --check. A test should pin the exit status for a clean pair of files, for each kind of problem, and for a missing file. It should also confirm that --check combined with an operand is still a usage error.